For a type from a pre-generated library such as ADO's _Recordset, an interface pointer parameter with one level of indirection should map like the bare interface. It should go to the callee unchanged, not by reference. A double pointer stays a reference.

Today FindKnownInterfaceMapper returns a different mapper for pointer level 1 than for level 0, and the selection test asserts exactly that. As a result, a known interface parameter declared as an interface pointer is treated as passed by reference. The other test shows the wanted output for MSXML's IXMLDOMNode. The generated native signature should take the brivel.msxml class, and the C++ wrapper should read the argument with va_arg as a plain IDispatch *, without an extra indirection. A COM interface parameter is already a pointer in its declared form, so level 1 should resolve to the level-0 mapper.

I plan to make level 1 return that same mapper and leave level 2 as the by-reference case. I still need to check how the selection code counts indirection and that nothing else depends on level 1 being distinct. The test should pin down several things. Levels 0 and 1 must yield the same mapper. Level 2 must be non-null and report "IDispatch **" from GetVtblParamType, while level 0 reports "IDispatch *". The Java type must stay brivel.adodb._Recordset.